When the program is ended by a signal, nobody is at the window, but the document's may-close check still behaves as if someone were. It asks whether to close while trunk operations are in progress and whether to save each changed layout. It can refuse the close, or wait on a box that will never be answered. A signal that arrives while one of those questions is already open does not end it either. An unattended close should ask nothing and always go ahead. It should keep the changed layouts and log which trunk operations it leaves to the controller.

Today `CVorlinDoc::SaveModified` asks a Yes/No question when `trunkOperationsPending_` is set, and anything but Yes logs "Close refused: trunk operations are in progress" and returns false. After that, unless `AutoSaveLayouts` is on, it asks Yes/No/Cancel for every name in `ChangedLayouts()`. Cancel refuses the close, No skips the layout, and the others are saved. The main frame's `closeEvent` calls it and ignores the close when it returns false. All of this assumes an operator who answers the boxes. A signal-driven close has none, so it either hangs on a box or gets refused.

I want the unattended state to live on the document and be set through the interface. So I add a `SetUnattendedClose` override and a `unattendedClose_` member. The frame's `CloseWithoutAsking` can then set it and end any nested loop that is open. Skipping `SaveModified` in the frame would be simpler, but changed layouts would be lost and nothing would say what was abandoned. Feeding a synthetic answer into the box would blur what each answer means.

The hard case is a signal that comes while a box is open. After each `MessageBox` returns I check the flag again before I read the answer, because an ended box returns a value nobody chose. The changed-layout list is therefore read once, up front. That lets the unattended path take over from the layout whose question was cut short, carrying that name and every name after it. `SaveModifiedUnattended` logs `DescribePendingTrunkOperations()` when operations are pending, saves each layout it is given and logs the result, and always returns true. The description should read "none is left" when there is nothing to list. When `parts_.layouts` is null the list is empty, so the unattended path never touches the missing layouts object.

Other blocking paths in this class matter for the same close. `OfferMaintenancePort` should stop waiting on its question. It asks once, marks the question open with `portQuestionOpen_`, and handles the answer in `TakeMaintenancePortAnswer`: Yes asks the controller for the saved pair, and any other answer stores the reported one. An answer can come after the document is gone, so a `shared_ptr` liveness token (`alive_`) lets the callback find it expired. Alongside this, `StartWorkers` takes the outbox entries kept from the last run, which needs a forward declaration of `OutboxEntry`. `AddAlarmAt` lets a request written late carry the event's own time. `StopWorkers`' comment no longer promises that unsent alarms become pending again, and that still needs a look in its implementation. The test double's `SaveModified` must also honour the flag.

Tests should pin down several cases. An unattended close with operations pending returns true, shows no box, and logs the pending work. A signal during the trunk question or during the second layout question still saves the remaining layouts and allows the close. An attended close keeps the old behaviour: No on the trunk question and Cancel on a layout both refuse. A maintenance-port answer that arrives after the document is destroyed does nothing.